The 2 x 2 matrix-times-columns product over a word modulus always computes full linear products. Its transform length is therefore set by the longest sum. Callers sometimes know that an entry's result is shorter than that, for example because the top coefficients cancel. They want to get those entries whole from a shorter transform, reduced modulo x^n - 1, so they don't pay for full-length transforms.

Today word_matrix_product picks n as the power of two covering the longest output, at least 2. It sizes the prime count from `shorter`, the largest min(len) among the paired operands, times (m-1)^2 times 2. The caller has no way to force a smaller cyclic length. I'll add an optional `cyclic` argument with a default of 0, so existing calls keep their behaviour. It must be a power of two, at least 2. When it is set, n becomes cyclic and every output length is capped at n. Each operand is loaded up to n entries, and the entries beyond n are folded into slot e mod n, each reduced below q first. I could instead fold after a full transform, but that defeats the purpose.

The coefficient bound changes, because a folded slot holds up to ceil(len/n) terms. The weight per product becomes min(len_x, len_y, n) times both fold counts. I'll keep it as a double, since that product can grow large. The header comment needs the semantics and the memory note. Tests should cover several things. Cyclic results must match the full product reduced mod x^n - 1. Operands longer than n must fold correctly. Moduli near the word size must get enough primes. cyclic = 0 must stay unchanged.